The explanation for this problem (stored page 29, set 4) exists only as a stored page image, so its text about solving |C - AX| = B is not available as text. The explanation should also be available line by line, as readable text, like the other problems' explanations.

Right now Vnk35::Explain just calls ShowStoredExplanation(4, 29). That displays the stored page and nothing more, so the words it contains are probably unavailable to anything that wants the explanation as text. Other problems such as Vnk04, Vnk05, Vnk09 and Vnk18 are getting the same treatment. I'm following their pattern: pass a list of vertical offset and text pairs as a third argument, one per line of the page, with a short comment saying these are what stored page 29 shows. Building a new text-only explanation path would drift away from that shared helper, so I'm reusing it.

I have to copy the text exactly, including "|C - AX| = B" and the two cases "C - AX = B or C - AX = -B", and keep the offsets increasing from 15 to 549. Whether the three-argument overload of ShowStoredExplanation accepts this initializer list still needs a check. A test should confirm that Explain for this problem yields these fourteen lines in order, with their offsets.